The same small ASCII text helpers are written again and again across the codebase. Case-insensitive name comparison appears in the channel page, the band page, the INI reader and its fuzzer. Lowercasing appears in the preset code, and comma or newline splitting with empty pieces dropped appears in both pages. Each copy can drift from the others. I want one shared implementation that every caller uses, with identical behaviour everywhere. The channel-page tests should keep working under the names they already call.

In this file, an anonymous-namespace LowerAscii backs IsSectionName, which is a whole-line comparison that ignores ASCII case and trims nothing. SplitPieces walks the text on one separator character and drops empty pieces. The band page has its own Lower, its own SameSectionName and a SplitString that takes a string separator. The INI code has SameName, the fuzzer has Same, and the preset code has a string-returning Lower. They all do the same ASCII-only folding. I'm moving them into one shared ASCII text header with Split, EqualIgnoringCase and Lower. IntPieces and NonEmptyLines here will call ascii::Split directly.

I won't delete IsSectionName and SplitPieces outright, because the channel-page tests use those names. Instead, the header will keep them as inline forwarders to SameSectionName and ascii::Split, with the default ',' separator kept. ForEachSection can call SameSectionName directly. The header needs the new include, and SameSectionName has to be declared before the forwarders, which still needs a check.

The edge cases are where split behaviour must hold: empty input, leading or trailing separators, and runs like "1,,2," giving just 1 and 2. Comparison must stay exact-length, with no trimming, and letters outside ASCII must not be folded. Tests should pin those down for ascii::Split and EqualIgnoringCase. They should also confirm IntPieces still rejects a wrong piece count.